Leaving full screen, especially when the game started full screen, can leave the window at the wrong size. The window manager silently refuses the late resize, and SDL keeps believing a size the window does not have. The window should come back at its scaled size, centred.

Right now setClientSize only calls placeWindow when fullScreen_ is false. When the game is full screen, the resize is put off until setFullScreen(false), which then calls placeWindow to set the size and, the first time only (guarded by placed_), centre the window. That late SDL_SetWindowSize right after leaving full screen is the problem. A window manager can refuse it without a word, and SDL's record of the size then drifts from the real window. In full screen, though, SDL already stores the size and position it restores on the way back.

So I will have setClientSize always set the size and centre the window on its current display, whether or not we are in full screen. setFullScreen will only toggle the mode. With that, placeWindow and placed_ have no use left. Centring now happens on every client-size change instead of only the first time, and I accept that. I am also dropping windowSize; I still need to check that nothing else calls it. A test should start in full screen, set a client size, return to a window, and then check that the window is the scaled outer size and centred.